The location prompt ("Eingabe des Ortes? Breite Länge") only understands latitude and longitude typed as numbers. Users who want to put the chart at a major city have to look up its coordinates and then set the time zone separately. Typing a city name such as "Sydney", or a zone name such as "Australia/Sydney", should set the place and the zone together. An unknown name should change nothing, and numeric input must keep working as it does today.

Today OnChangeLocation shows the CDialogStr prompt and passes the answer straight to ParseLocationPrompt. If that parses, the latitude and longitude are copied into a ChartSettings, converted with degToRad. Anything that is not a number gives no location and is dropped, so names are useless. A zone table already exists in core/app/zone_table.h with LoadZoneTable and FindZonePlace, and it should give a zone's main city with coordinates in degrees. I'll branch on the trimmed answer: if it starts with a letter, I treat it as a name, look it up, and on a hit set latitude, longitude and zone in one ChangeSettings call. A leading letter is a cheap test that cannot catch numeric input like "-33,5 151.25". On a miss I return without any change, rather than falling through to the number parser, which would fail on a name anyway.

I also check QtZoneDatabase().HasZone, so that a table entry the runtime zone database cannot resolve is never written to the settings. The test should drive the prompt with "Sydney", with "Australia/Sydney", with a numeric pair, and with "Atlantis". It should check the zone, and the coordinates in degrees against zone1970.tab to within 1e-9. For the numeric and unknown cases the zone stays empty, and for "Atlantis" the default place is kept.